The simulator's per-task log has two separate definitions of its line format. The scanner writes it: tab-separated time, unit, task id, command, the command's children and the status. The device test fixture reads it with its own hand-written split on tabs. If either side changes, the other breaks quietly or fails with a vague "bad task log line". The goal is one shared definition of this format that both the simulator and the tests use. Task ids should read back as the unsigned numbers they are, not as signed longs.

Today `CSimScanner::LogTask` builds each line by hand. The fields are `CSimWorker::NowMs()`, `CSimConfig::UnitName()`, the task id, the command name, the direct children as name=value joined by spaces, and the status. The children text is cut to 200 characters, and any tab, newline or carriage return in it becomes a space. The whole line goes out in a single `write` on a file opened with `O_APPEND | O_CREAT | O_CLOEXEC`, so both units' copies can share one file. The `DeviceFixture::Tasks()` helper undoes this on its own. It splits on tabs, requires exactly six fields, parses the id with `strtol` into a `long`, and copies the unit, command, children and status into a local `TaskLine`, dropping the time. Nothing ties these two together except a comment.

I want the writer next to the task format in `CSimTask`, beside `CSimTask::Reply`, as `CSimTask::Log`. The path and unit name get passed in, so it no longer reaches into `CSimConfig` itself. `Entry` then only checks `CSimConfig::TaskLogPath()` and calls it, and `LogTask` plus its declaration go away. On the reading side, a shared `dev_tasklog.h` should provide `LoggedTask` and `ReadTaskLog`, so the fixture's `Tasks()` becomes a one-liner and `TaskLine` disappears. I could instead keep the fixture parser and only document the format, but that leaves the drift in place.

Several things must carry over exactly in the new writer: the single appending write, the 200-character cut, the replacement of tabs and line breaks, and the error logging when open or write fails. The id becomes `ulId`, an unsigned value that tests compare directly against `i + 1` and `size()`. The children come back through an `Arguments()` accessor, probably the same space-joined name=value text. The callers in the device, status and thread tests need renaming accordingly. A round-trip test of writer and reader should cover a value containing tabs or newlines, an argument list longer than 200 characters, a large id, and a malformed line.